The bitmap canvas queues its picture answers by hand. It keeps its own list, a private QObject whose lifetime guards the queued call, and a zero-delay timer and flush routine. Any other player that needs deferred, batched answers to the host would have to copy all of this. The queue-then-raise-later behaviour should live in one reusable place, and the bitmap canvas should behave exactly as it does now. The bitmap canvas header also moves out of the "reference" directory into "bitmap".

Today BitmapCanvas::publish appends a command and base64 argument pair to a QList outbox_. When that append makes the list size 1, it schedules QTimer::singleShot(0, context_.get(), ...) to run flush(). flush swaps the list out and calls raise for each pair. The private context_ QObject exists only so that pending answers die with the player. This pattern is generic: the player, a list, one deferred flush per burst, and raising in order. So I want to move it into a CommandOutbox member that takes the MoviePlayer by reference. publish then only calls outbox_.post. The member comment keeps the promise that pending answers die with the player, so the outbox has to own that lifetime guard itself. I'd rather have a composable member than a base-class hook, because only some players need it.

Afterwards the QObject, QTimer, QList, QPair and memory includes and the forward declaration can go. The header include path changes to the bitmap directory, so other includers probably need a look. Empty answers must still be posted so the host's wait ends. Tests should pin down several things: posts in one event-loop turn arrive together and in order, an empty picture still raises its command, and destroying the player before the flush raises nothing.